The engine area's status handling looks up its window controls by name on every report: the CC text box, the monitor number, the NDI channel and FPS labels, and the connection icon. If a control is renamed or missing, that part of the display just stops updating with no error. The speed frame is also read with the area's own element and attribute helpers, which duplicate the report parser. Missing controls should stop the start with a clear message. The speed frame should be read by the shared report code: a whole number or nothing, with tests.

Right now DurumIsle calls FBaglam.Pencere->findChild for "CCMetinKutu", "EngineMonitorNo", "OnizleBilgiKanal" and "OnizleBilgiFps" each time a status report arrives. Each lookup is wrapped in an if, so a missing control is skipped without a word. DurumBaglantiYaz looks up "DurumBaglanti" the same way, as a plain auto pointer. That costs a tree search per report, but the bigger problem is that a renamed control in the form turns into a dead label that nobody notices. The constructor already throws THata when required context pointers are missing, so silently skipping named controls is out of step with the rest of the area.

My plan is to resolve these controls once, at construction. A Kontrol<T> template throws when the window has no control of that name. The results are stored in members: FCCMetinKutu, FMonitorNo, FBilgiKanal, FBilgiFps, and FDurumBaglanti, whose type narrows from QWidget* to QLabel*. After that, DurumIsle and DurumBaglantiYaz can use the pointers directly without null checks, because a missing control has already stopped the start.

The rest of DurumIsle keeps its behaviour. The CC text is only replaced when it differs, so the cursor isn't reset on every report. The monitor label still shows EngineDurum.Monitor plus one. The channel label keeps Qt::PlainText, with the comment about <img> kept, because the engine's strings are names and never markup. The FPS text stays empty without an NDI element and the label hides when the text is "0". The header needs a forward declaration of QPlainTextEdit, and the source file needs the include.

HizIsle currently composes ElemanAl, OznitelikAl and TamSayiOkuKati, and these are static copies of the attribute parsing that TDurumRapor already does for the full report. Keeping two parsers means they can drift, for example in entity unescaping or trimming. I'll move the speed read into TDurumRapor as a static function returning std::optional<qint32>, built on the same element and attribute helpers that Oku uses. Then I'll delete ElemanAl, OznitelikAl and OznitelikSayi from this class and its header. Something else might still call them, so I need to search the project before removing them. HizIsle then returns early on nullopt and keeps its existing range and same-value checks against HizBar.

There are several edge cases for the speed read. The attribute is searched as " Hiz" with a leading space, so "PrompterHiz" before it must not match, and "Hizli" must not be taken for "Hiz". A non-number or empty value must give nothing rather than a lenient zero; that is why the strict integer reader is used. Surrounding blanks like " -15 " should still parse. A frame without the "<DURUM " start, or without its closing "/>", should give nothing.

The tests should pin exactly those cases as a table of frames and expected optionals. A second test should cover the shared attribute reading in Oku. Entities should be undone once, so "&amp;amp;" stays "&amp;", while &lt;, &gt; and &quot; resolve. Values should be trimmed, and a missing attribute should read as an empty string or zero. The control lookups themselves are best checked by making sure the constructor throws when a named control is absent.